The `keys TYPE` device request prints each key's assignment as three raw hex bytes. It numbers the keys from 0, while users count them from 1. A user looking at a key table can't tell what any key actually does without decoding the bytes by hand.

I want keys numbered from 1. I also want an optional `--names` switch after TYPE that adds a readable name to each line. Language keys are joined with "+", macro assignments show the macro's own name, and "-" appears when no name is known. Then a user can check a device's key layout at a glance.

Right now `RunDeviceRequest` checks each command against a table of shapes. It requires exactly `shape->args` arguments and prints "keys" lines as `k / 3: xx xx xx`, so the first key is 0. Nothing maps the bytes back to meaning, although the project probably already has that knowledge somewhere. I'll use `keys::AssignmentName`, which takes the three bytes plus a list of macro names and returns name parts. That keeps the naming logic in one place and out of the request code.

I'm handling `--names` before the argument-count check. If the command is "keys", there are two args and the second is "--names", I set a flag and trim `args` to its first element. The shape table then still sees one argument, so its check is unchanged, and its usage text becomes "keys takes TYPE [--names]". Any other extra argument still falls through to the usage error. Adding a second shape or letting the count vary would loosen validation for every command, so I'm keeping the special case narrow.

Macro names come from the macro library in the device's folder, found through `paths::DeviceFolder` with the device type's name. If the folder is empty or `LoadMacroList` doesn't return Ok, the list stays empty. Naming still works for non-macro keys, and a macro key probably just gets no name, which prints as "-". The output must never fail because no profile folder exists. Each line now ends with "\n" after the optional name rather than inside the `snprintf` format, so the 32-byte buffer still holds the hex part.

The existing cable/receiver test expects "0: 10 01 00\n" and has to change to "1: …". A new test should run the simulated mouse with `--names`. It should check that the hex part of each line matches the `DefaultAssignment` values in the shipped mouse data, and that known names such as `mouse_key_right` and `mouse_key_fire_key` appear. For that test to mean anything, the mouse simulation has to start with the factory key table rather than the generic "key k sends function k+1" layout.